The test suites keep several private copies of the same fixtures. The package file list is built from LEXIPHON_PACKAGE_FILES both in the engine scenario and in the end-to-end tests. File attributes are reached through the memory file system's class, wide strings get converted for printing in more than one place, and the expected install tree is spelled out by hand. These copies should come from one shared test-support place, so that a change to the package means editing a single spot instead of several that can drift apart.

Today EngineScenario defines its own static kSingleFiles from LEXIPHON_PACKAGE_FILES. UnpackPackage uses it to write "new i" copies into the package folder, and InstallPackageByHand uses it to write "old" files into the target. The end-to-end test builds a second vector from the same macro under the name kPackageFiles. The install test hardcodes the file names once more in kInstalled and in EmptyPackageFolderIsCreatedEmpty. I want a single kPackageFiles in the testing namespace and I want both fixtures to read from it. So here I drop the scenario's static member and loop over kPackageFiles in the same two places. The content strings and the order by index stay exactly as they are, so the existing expectations about "new 0" and the rest do not shift.

The definition has to move into the shared support source. The EngineScenario header probably still declares kSingleFiles, and that declaration needs a look so it doesn't dangle. The install test's expected trees should then be derived from the same list through InstalledTree. The end-to-end Listing should mark folders with a trailing backslash so that both layers produce the same kind of tree. The existing tests stay the check: they should pass unchanged in content and still cover the full set of package files.